Archive names are stored as if the files came from MS-DOS. Every name is lowercased. Backslashes become slashes. Drive prefixes and "//host/share" are dropped. Entries claim a DOS origin with only the DOS attribute byte. On Unix this mangles real names: Makefile, "a\b" and "C:x" are legal file names, and case twins collide. Names should be kept byte for byte, with only '/' as separator, and leading "../" should be dropped the way tar drops it. Non-ASCII UTF-8 names should be marked as UTF-8. The old DOS behaviour should apply only under -k. On extraction, ".." components, not drive letters, should be what marks a path as unsafe.

Today disk_to_archive_name runs the name through relative_start. That function skips a two-character drive prefix whenever the second byte is ':'. It then skips a "//host/share" or "\\host\share" head, then any mix of separators and "./" pairs, where is_separator accepts both '/' and '\\'. After that, every backslash becomes '/', and the name is lowercased unless -k is on, in which case make_dos_name runs. *dos_only is set to 1 unconditionally. All of this assumes the disk name is a DOS path. On a Unix host that assumption destroys information: "C:\SRC\Main.C" is one file name, not a drive and a directory. The forced lowercase also means "A.txt" and "a.txt" end up as the same stored name.

I'll make '/' the only separator and drop is_separator entirely. relative_start then strips only leading '/', "./" and "../", in any order, so ".././/../x" gives "x". It must strip "../" only as a complete three-byte pair at the front. That way "..x/y" and ".../b" survive, a bare ".." stays as it is, and a later "a/../b" is left alone, since tar only trims the front. Lowercasing goes away. The -k path still calls make_dos_name, and that path now has to treat '\\' as a forbidden character, since it is no longer converted into a separator. "C:\x.txt" under -k should come out as "CX.TXT". *dos_only becomes settings.dos_names ? 1 : 0, so plain entries carry the Unix mode.

I also considered keeping the drive and UNC stripping, enabled only by a switch. The code suggests it, but it would keep two notions of a separator alive across the name code. A file named "\\\\host\\share" on Unix would still be eaten whenever the switch was on. Dropping the logic is simpler and matches what Unix archivers do.

Changing the names breaks assumptions elsewhere. The compressor has to choose VERSION_MADE_BY_UNIX when -k is off. A volume label is the exception: it stays DOS-made and keeps only the low byte of the attributes. External attributes should be truncated only for dos_only or volume-label entries. Names holding bytes of 0x80 and above need the UTF-8 general-purpose flag, but only when they are well-formed UTF-8. So I need name_needs_utf8_flag in the names code. It must reject stray continuation bytes, sequences cut short, overlong forms, surrogates, anything above U+10FFFF, and lead bytes from F5 up. It must not flag pure ASCII. Entry lookup must switch to byte order and exact-case matching, because case twins are now two entries. is_unsafe_archive_path should stop flagging drive letters, which are ordinary name text now. Instead it should flag any ".." component, whether leading, inner or trailing, while leaving "..x", "..." and "." alone.

The tests should pin every leading-prefix case: "../", "..", "./../a/../b", "//host/share/a/b.c" becoming "host/share/a/b.c", and backslash names kept verbatim. They should check case preservation, the store_paths=0 last-component behaviour with a backslash name, and high bytes passing through unchanged. The -k cases should still give upper-case 8.3 names. dos_only should start at -1, so the test proves the function writes it and that the value equals the dos_names setting.

For the UTF-8 check I want one case per rejection rule, along with the boundary at U+10FFFF, which must be accepted. The unsafe-path table should cover "../x", "a/../../x", "a/.." and ".." as unsafe. It should also cover "C:autoexec.bat", "z:/x", "..x/y..", ".../x" and "a/./b" as fine. The lookup tests should show that "BETA.C" and "F0" no longer find their lowercase entries.